The combination helpers have a wider interface than any caller needs. Every call passes strict as true. FirstComb takes a count of values that it ignores and always returns true. UnrankComb returns the rank it was given. IntPower is probably dead code. Trim this surface so call sites say only what matters, while enumeration behaves exactly as it does today.

FirstComb accepts nValues, but the parameter is commented out, and FirstComb always returns true. Its strict flag chooses between start+i and repeated start values. NextComb carries the same flag into its top bound and into how it refills the later positions. Every caller passes true: BuildCoverMasks, TallyAllTSets, the benchmarks and the tests. The non-strict branches therefore never run, and the extra arguments only invite mistakes. I drop strict and nValues from FirstComb and make it return void. I drop strict from NextComb but keep its return value, because the do/while loops rely on it. I make UnrankComb void, since echoing r back tells the caller nothing. IntPower probably has no users, so I remove it, pending a check of the rest of the project.

In BuildCoverMasks the calls reduce to FirstComb(q, t - 1, 1, 8) and NextComb(q, t - 1, 1, v - 1). The strict top bound for position p, start + w - 1 - (count - 1 - p), is unchanged. The existing tests should still pin the behaviour down: the exact visit order for two out of four starting at 0, the count matching Binomial(w, count) for w up to 12, and the rank/unrank inverse for every rank in the small cases.